The admin `check` command reports a number that is held twice only as "number N is held by K records". It does not say which records hold it, so whoever fixes the register has to hunt for them by hand. It also ignores the table's other unique keys. Two records can share a value that is meant to be unique, and `check` passes them in silence even though the program cannot keep them apart. `check` should name the positions of the records behind every duplicate number. It should also report records that share a value of any unique key, so the register can be put right.

Today `numbers` walks every record of a table and builds a map from each number to how many records hold it. `reportDuplicates` then lists every number with a count above one, skipping 0 because 0 is no number. The count is all that survives the walk. The report can therefore say only how many records clash, not which ones. The fix for that part is simple. Instead of a count, I keep the positions: `numbers` collects `tableObject(table).position(ctx)` per number in a `QStringList`. The count becomes the list's size, and the message gains ", at positions …". `exists` only asks whether a number is present, so it just takes the new map type.

The larger gap is the unique keys that are not numbers. `checkRecords` already walks each table once, record by record, checking fields and that the record sits in some key. I add the unique-key check to that walk rather than starting a second pass. Before the walk I set up one map per entry in `def.keys`. For each record and each key that is unique and not auto-numbered, I build the key's value from its components and file the record's position under it. Auto-numbered keys are left out because the number check already covers them, and reporting them twice would double every problem. After the walk I sort each map's values and report every value held by more than one record. The report gives the positions, the value and `def.keyLabel`. Sorting keeps the output stable from run to run, which matters for anyone comparing two `check` outputs and for tests.

The comparison has to match how the store itself judges two key values equal, or `check` would report false clashes or miss real ones. So I pass each component through `store::storedValue` with its field definition before turning it into text. I also uppercase the text, because the keys probably compare without regard to case, going by the case-fold function the backend registers. I join the parts with '|'. That could in principle merge two different tuples whose texts contain the separator. I accept that risk for a report, but it is worth remembering. A record whose key components are all empty holds no value and must not count as a clash. Many records legitimately leave an optional unique field blank, so those records are skipped.

`check` now opens the register only for reading, so all of this has to stay pure reading. It does: it only walks records and builds maps. The usage text for `check` is being widened elsewhere, and a repair command that rebuilds keys is arriving too. Duplicates found here are presumably one reason to run it.

Tests should pin down several cases. A duplicated number should list both positions. Two records whose unique text key differs only in case should be reported under that key's label. Records with an empty unique key should not be reported. An auto-numbered key should produce only the number message, never a second key message. With three records sharing a value, all three positions should appear in one line.